The settings load and save functions return bare numbers (10, 11, 12) on failure. Nothing at those sites says what each number means, and any caller comparing against them has to copy the same literals. Callers need these failure results to be named and shared so they cannot drift apart.

Today load_settings returns 12 when the registry key cannot be opened and also when any setting fails to read. save_settings returns 10 when the key cannot be created and 11 when a value cannot be written. Every failure path prints a message through say first. The numbers appear only as literals in the returns, and the header comment for load_settings repeats "12". Anyone reading the code has to reverse-engineer what each one means.

I'll declare named constants in the header next to the declarations and have each return use them. The values stay exactly 10, 11 and 12, so existing callers that compare against the literals keep working. I'm not turning them into an enum class, because the functions return int, and changing the signature would ripple further than needed. The header also needs to make clear that these are store results, not process exit statuses on their own. Callers that map them to exit codes probably still need a look to switch to the names. A test should check that each failure path returns its named value and that success still returns 0.